When a measuring path from the companion program is imported twice, the second record gets its own GUID and keeps the path's GUID in its header. Elsewhere the program still matches records by their own GUID. As a result, that copy is neither found nor re-read when the companion program names the path. It also reports the wrong GUID when a sample is clicked. Every record fed by a path should be recognised by the path's GUID.

Right now this header declares QRVPathGUID, and its implementation sits next to LinkQRVRecordToPath together with a private "QRV4_PathGUID" key in an anonymous namespace. Other code that needs to match records against the companion program's path cannot use that key. For example, the record tree's FindRecordByQRVSignature and namesRecord compare the record's own GUID, which misses a copy that was given a fresh GUID. My plan is to move the key constant and QRVPathGUID into the general record-tools header and source, next to GetHeaderValue. That way the tree, the companion request handling and the graph code can all reach them without depending on this QRV-specific unit. LinkQRVRecordToPath stays here, now uses the shared key, and its comment points at QRVPathGUIDKey and QRVPathGUID.

The callers also have to change. Signature matching should go through QRVPathGUID. A path imported twice now matches two records, so there should be a variant that returns all of them. Re-reading should look each record up again by its own GUID, since a re-read may remove records. A test should check that clicking a sample whose header holds a path GUID sends that path GUID, not the record's own.